The in-game menu is missing several screens. There is a pause over a running mission, with a "quit to main menu?" question that gives up the run only on "Yes", and a rules screen shown before a race for two starts. The result screen also needs to name a run's place in the highscore table the way each language counts it: "1st", "2nd", "3rd", "11th", "21st" in English and "1.", "2." in Czech. Today the layout table stops at screen 14, so none of these screens can be laid out or tested.

The layout module's MenuScreenSetup returns a set-up for screens 1..14 and nullptr for anything else. The unit test walks screens 1 to 14, checks that each sliding screen ends where it is placed, and expects nullptr for 0 and 15. I am adding three still screens: 15 and 16 on the menu_kalmirov panel for the pause and its question, and 17 on menu_multiplayer for the race rules. So the loop has to run to 17, the first missing number becomes 18, and the header comment should say 1..17. The new set-ups have Slide 0, so the loop's slide checks skip them, but it still asserts they are not null.

For place names, I am adding PlaceName(place, language) to the layout module rather than formatting inline in the result screen. That keeps it a pure function the unit test can pin down. Czech is simply the number plus a period. English needs the usual suffix rule, where the tens digit matters: when it is 1 the suffix is always "th". I compute tens as place % 100 / 10 so 112 still reads "112th", and ones of 0 or above 3 also take "th". Otherwise 1, 2 and 3 give "st", "nd" and "rd".

The test table should cover the first four places, 10, all three teens (11, 12, 13), the 21/22 cases that break the teen rule, and 112 for the hundreds wrap. Each case checks English and Czech side by side. I am also declaring RunsInTable for the result screen. The pause flow itself is checked in the end-to-end menu tests, so here I only update the file's header comment to mention the run's name.